A run that is killed, or loses power, while it is naming the files of a constancia can leave the host in a bad state. There may be a SPOOL row whose files never appear, or files that have no row. The next run should finish or undo that half-done registration before it cleans up temporaries.

The command line can also yield a file name with a tab or line end, which the host cannot show or type. Such names should be refused, and the refusal message should keep its layout.

File errors should report the description that names the file, not just the bare error number.

Today fNombreValido rejects only a '/' or a NUL in the base name built from the command line's fields. Anything else passes, including tabs and line ends, so the report and temporary folders can end up with names that a host listing mangles. When such a name is rejected, the message pastes the raw name between quotes, so a line end in it breaks the message box. I will walk the string and refuse any '/' or any character in the Other_Control category. NUL falls in that category, so it stays refused. For the message I want a small helper that turns control characters into blanks. The user then sees roughly what was typed, and the message keeps its lines.

The larger gap is crash recovery. fRegistrarYPublicar renames the run's files under a transaction with the SPOOL row, but a run killed in the middle leaves no trace the next run acts on. All that happens is limpiarHuerfanos deleting the temporaries. That is exactly wrong when those temporaries are files the committed row still expects under final names. The registration now writes a journal of its renames in the folder's temporaries before making them. To know where that journal lives, fRegistrarYPublicar must take the folder, here gsRutaRpt.

At startup, recovery against gdbBase and gsRutaRpt has to run before either limpiarHuerfanos call. It finishes the renames when the row was committed and takes them back when it was not. Only after that may orphans go. Files of runs still going must stay untouched, as before.

The copy published into gsRutaTmp goes through the same journal. I still need to check that recovery from the report folder's journal also covers renames into TMP. GuionImpresion gets the same order when given a database, and its callback now passes the journal on. Callers of publicar need a look for the new callback signature.

For file errors, the catch currently rebuilds a description from the number alone through errvb::descripcion, which loses the file name that ErrorArchivo carries. Passing both number and description to errvb::deArchivo should keep the name in the reported text.

Tests should cover several things:
- A base name with a tab or line end exits with 1, and its message shows a blank in place of the control character.
- A run killed at each step of naming leaves, after the next run's recovery, either the row with all its files or neither.
- Replaced files come back intact when the row was not committed.
- A file error's reported text names the file.